When `tarnwick-cli split` gets a bad `--size` value such as 0, the error reads as if 0 is an ordinary rejected value. It should quote the offending input and say plainly what a valid byte count looks like: decimal digits above 0, then K, M or G if wanted.

For `split bad.cap --size 0` the CLI exits with status 2 and prints "--size wants a positive number of bytes, optionally with K, M or G: 0". The rejected value dangles after a colon at the end. For 0 in particular the rule isn't obvious from "positive number" alone, and it gives no hint that digits must be decimal. I want the message to lead with the flag, quote the input, and then state the rule. That makes the line read "--size: \"0\" is not a number of bytes (decimal digits above 0, then K, M or G if wanted)". Other flags such as `--as` keep their "wants X: value" form, and the exit code stays 2.

The text lives in the size-parsing code, which I still need to find and reword. Other inputs that parse to invalid values probably go through the same message, so they should be checked too. In the test table in `FailuresAndBadUsage`, I'll update the `--size 0` expectation to the exact new text. The neighbouring `--size 1K` case must keep failing on the corrupt file, not on size parsing.